Today a save copies each stored file of a regatta one after another. If the program crashes in the middle, the group on disk is a mix of old and new files. Nothing keeps a second program, or the command-line tool, from opening or replacing a regatta that another running program has open. Working tables left behind by a program that died are not offered back at the next open. I want the following. A save leaves the stored group either all old or all new. An open regatta is protected from other running programs. Unsaved work a crashed program left behind is offered for recovery or kept aside, and never lost silently.

Right now every write over a stored file goes through FileCopier. FileCopier writes a temporary file and renames it into place, so each single file is either old or complete. A save, though, walks the tables and copies them one at a time. A crash between two of those copies leaves the main file new and the others old, and the regatta no longer belongs together. The header comment promises per-file safety, and per-file safety is not enough for a group of files that only make sense together.

To fix this I want a save to stage all the tables first and make them live in one step. I'll add a storeGroup helper on top of a GroupCommit object. It stages each table's source onto its target and then commits once. If staging fails, errorFile_ records the failing target. If the commit fails, errorFile_ records the main file. I could have kept copyGroup and run it table by table with more care, but that still leaves windows between the renames. A single commit point is the only thing that gives all-old or all-new. For working tables that are open, I keep the existing prepareFileCopy and fileCopied calls around each stage, and I catch exceptions there so they count as failures. The Crew table is optional. When the source has no C file I skip it, and when the caller asks for dropStaleCrew I also remove a stale stored C file as part of the same commit. That stops a save as from leaving a foreign crew file beside the new group.

The second problem is concurrency. I'll give RegattaFileGroup a GroupLock member, built from the system process table and the platform clock. That lets it tell a lock held by a running program from one left by a program that died. Tests need to fake this, so setProcesses passes a custom process table through to the lock. The command-line tool also needs to check for a lock before it touches a group, so I'm exposing lockedElsewhere(mainFile) and a static lockedText(mainFile, lock). The import verb can then refuse with the same message the GUI shows, instead of replacing files under a running program.

The third problem is leftover work. When a lock is dead and working tables still sit beside the group, the open should settle them through a LeftWork object. That object finds the working tables and reports damaged ones: a required table that is missing, a failed integrity check, or a table that will not open. It can also compare the leftover against the stored files, which means a leftover identical to the stored group needs no question at all. settleLeftWork returns one of Recover, OpenStored, Cancel or None. The question itself goes to a new hook, answerLeftWork. The GUI can show a dialog there, and the CLI session answers Cancel and points the user to the recover verb. When the user opens the stored group instead, the leftover is moved into a folder and not deleted. keptAsideFolder() reports which folder, so a caller can tell the user where it went.

Edge cases I need to handle:
- The lock belongs to this same process.
- A foreign program's working files sit under our base name.
- The move of the leftover has to cross file systems, so it copies and then removes.
- A damaged leftover, where "Recover" must not be offered as if it were sound.
- Recovery fails part-way, which is what recoveryFailed is for.
- A save as takes a new lock on the new group and releases the old lock.

Tests should pin down several things. A commit that fails mid-stage leaves every stored file byte-identical to before. A crew file goes away only when dropStaleCrew is set. An open is refused while a live fake process holds the lock, and the refusal uses lockedText. A dead lock with leftover tables calls the hook. Cancel opens nothing, and the open-stored answer moves the tables into keptAsideFolder. The CLI import exits with failure on a locked group.